The JSON tests carry their own helper that converts UTF-16 test strings to UTF-8. It builds a temporary WStr and pushes it through the runtime's builtin conversion just so a failing case can be labelled. The serializer check also compares both sides after that conversion, not the UTF-16 output against the expected text. I want the tests to drop this helper, compare what the serializer actually produces, and still name the failing input readably.

Right now the file defines a local utf8(std::u16string) that fills a WStr with assign_wide, calls qeltest::Builtins::utf8 on it, and clears it. Apart from the serializer check, its only job is test diagnostics. Three places use it: the corpus loop's failure message, the ASSERT on json_parse, and the serializer check. In the serializer check it is worse than a label, because EXPECT_EQ compares utf8(serialized(...)) with utf8(c.text). A lossy conversion there, such as one that mangles unpaired surrogates or embedded zero units, could hide a real difference between the two. It also ties the JSON tests to the runtime's string builtin, which has nothing to do with what they test.

I'll delete the helper. The serializer comparison becomes serialized(v, c.opts) against c.text as u16strings, which probably matches the type serialized already returns. The labels move to testing::PrintToString, which gtest already knows how to apply to u16 strings. It escapes the content instead of converting it, so non-ASCII and zero units stay visible in the output. The corpus messages then show c.text through PrintToString next to the cut. A failing EXPECT_EQ will now print both u16 strings in gtest's own format. The helper was local to this file, so nothing else needs to change. The existing corpus and kSerialized cases stay as they are. What they pin down is exact UTF-16 output, including the escape cases, with no conversion in between.